Project names are matched in several places by ignoring ASCII letter case only. That can disagree with how the DataStore itself compares names. So a rename, a lookup by name or the in-memory row index can treat two names as different when the database treats them as the same, or the other way round. I want every name comparison in the application to follow one rule, the same rule the DataStore uses.

The rename path in AddProjectGroup checks whether the new name differs from the current one with EqualsIgnoreCase, and only then asks ProjectExists. The document command resolves the stored spelling of a project name the same way. The stored-row index keys its maps by ToLowerAscii and filters query results with EqualsIgnoreCase. None of these is tied to the collation the database uses, so the "names compare as the DataStore compares them" promise in the index header holds only by coincidence. The fix is a single shared comparison, CompareNames and NameKey in NameCollation.h. That rule is also registered on the SQLite connection in DataStoreSession::Open, and opening fails if the registration fails. Then SQL and C++ cannot drift apart.

In this file the only change is the rename guard: it becomes CompareNames(...) != 0, plus the include. A test should rename a project to a name that differs from its current one only in a way the collation ignores. It should check that this counts as the same name, and that a genuinely different existing name is still rejected with the "already exists" error.